Two end-to-end tests, the one for edits within the window and pins of fresh messages and the one for edits in watch chats, each define their own local lambda that builds a TDLib updateMessageContent carrying new plain text. The copies are identical. That is noise now, and it means any change to the shape of an edit update has to be made twice and can drift. Message fixtures such as text_message and new_message already live in the shared test helpers. Building a text-edit update should be just as easy to reach from any test.

Right now both tests open with a local `edit` lambda. It takes a chat id, a message id and a string, and returns a Json of type updateMessageContent. Its new_content is a messageText whose formattedText holds the given text and an empty entities array. The first test uses it three times: for a message inside the edit window, for one past the window, and for one never seen. The second uses it twice, for a watch-chat message and for a message in a chat that is both source and watch. The bodies match character for character, which is just copy-paste.

I want to move this into the shared helper module next to `new_message`. That module already has a header with one-line doc comments for each builder. I'll add a free function `edited_text(chat, id, text)` with the same signature, declare it in the header under a short comment, and define it in the helper source outside the anonymous namespace so the test file can link to it. Its name fits the others: `text_message` builds a message and `edited_text` builds its edited content. I'm not adding a parameter for entities, because no caller needs one, and an empty array keeps the payload the same as before. I'm also leaving the `pin` lambda local to the first test. It is used in only one place, so pulling it out now would be premature.

The Json has to come out exactly the same, field for field: the @type values updateMessageContent, messageText and formattedText, plus chat_id, message_id and the nested text. If anything drifts, the edit path sees a different update, and tests that depend on edits being ignored could start passing for the wrong reason. Those are the past-the-window case and the never-seen id. With the lambdas gone, the call sites just swap `edit(` for `edited_text(`, and the trailing comments stay on their lines.

No new test is needed. The check is that both tests still behave as they do now. In the watch-chat test that means the log reaches two "msg" events and one "sent". In the window test the same expectations as today must still hold. If both pass unchanged, the helper reproduces the old payload.